Sequential reads over HTTP still open too many range requests. Each new request asks for only twice the bytes the reader has just read in a row, so a long streaming read ramps up slowly and pays extra round trips. Requests should grow faster for sequential readers while keeping the existing floor and ceiling.

Right now, when the reader is sequential and has to (re)start a transfer because the stream is not open or pos differs from m_at, the request size is the larger of what is left to read and an ahead amount. That ahead amount is 2 * m_run clamped between kLeastAhead (128 KiB) and kMostAhead (64 MiB). Doubling the run length means a reader that keeps restarting climbs toward the ceiling only gradually, and every restart costs a round trip. Raising the multiplier to 4 grows the window faster.

I am keeping the clamp bounds as they are rather than touching them. That way the ahead amount after a short run is still at least 128 KiB, and no ahead amount goes past 64 MiB. Non-sequential reads still get an ahead of 0, and the size is still capped at m_size - pos. The comment above the constants has to say "four times" so it matches the code. A test should check that after a sequential run of length n, the next request covers min(remaining, max(left, clamp(4n, 128 KiB, 64 MiB))). It should also cover three edge cases: a run that lands at the floor, a run that lands at the ceiling, and a random-access read that asks for only what it needs.